Sorting a large game list by a text column, the event column above all, takes far more memory than it should. Each distinct event text (name plus number) is built and stored as a lower-case string before sorting, and with a million events that runs to tens of megabytes. The sort also keeps several arrays the size of the row list. Sorting by event or any other column should use much less memory and stay quick. The order must not change: it stays the one a stable sort by lower-case text gives, in both directions, ties keeping row order.

Today TextRanks walks every row and numbers each distinct key in the order it first sees it. It stores that number per row in `ranks`, builds a lower-case copy of every distinct key's text into a PackedTexts, sorts indexes into it, and then remaps each row's slot to its rank. For events, keys.text makes the full event text, the name and then " number" unless the number is 0. So the packed copy holds a string per distinct event, which for big databases is the bulk of the cost. SortPositions then always builds a vector of 64-bit keys (value shifted up, row index below) and sorts it.

Most event texts don't need to exist at all. An event's text is its name followed by a suffix made from its number, so I can rank the names once in lower case and rank the distinct numbers once by their " %d" texts. For two events with the same name rank, the number rank decides. Number 0 gets rank 0, and that sorts first, which matches the shorter text being a prefix. An empty name, or a key out of range (key 0 is no event), gives the empty text, with both ranks 0. The catch is different names. Their order matches the name order except when the smaller name is a prefix of the other and the next byte is a blank or lower, because then the appended " 12" can land on either side. For "a" with number 1 against the name "a\t", "a 1" sorts after "a\t" even though "a" ranks first. A byte above a blank can't cause this, since " " then wins. So while ranking names I mark a rank as spanned when the next distinct name begins with it followed by a byte at most ' '. Those names sort right after their prefix, so checking the neighbour should be enough. Only when the smaller rank is spanned do I compare whole texts, reading the lower-case name and formatting the number into a small stack buffer with to_chars. Nothing is allocated per comparison.

The ranks go into an Item beside the key so the sort touches little else. I keep the packed approach for the other columns, where distinct texts are few. For them a generic ranking lambda over an index order is simplest.

To save per-row memory, I'll store each key's final rank back in the per-key table (the vector below keys.bound or the overflow map) instead of a per-row slot. `ranks` is then sized only at the end, by looking each row's key up again. The lookup helper returns a reference into whichever store holds the key, so both passes share it. Cancellation is still checked during the scan, before ranking and before filling `ranks`.

In SortPositions, when the largest value is at most 2 * count + 1024 (always true for text ranks), a counting sort places each row directly. Descending uses top - value, and rows with equal values keep their index order in both directions, just as the 64-bit keys did. So the output stays the same and the vector of keys is never built.

A test should pin the event order to a stable sort of the lower-case EventText in both directions, over several re-sorts, alongside a player column. The names need blanks, digits, tabs and brackets so that prefixes followed by control characters and blanks occur. The numbers should include 0, multi-digit and negative values, plus event ids of -1 and beyond the table. A cancelled sort must still give no rows.